The `cdmenu --script FILE` runner only drives the program through the headless backend. On any other backend it falls back to dispatching events directly. That means pointer and drag state are not kept, keys and text go a different way, and whatever the backend decides on its own is never reported. Script runs should behave the same way on any backend that can be driven, and the virtual clock should stay specific to headless mode.

Today the runner holds a `gui::HeadlessBackend*` taken from `app.Headless()`, and every command branches on it. Input goes through the headless backend when that pointer is set and is dispatched directly otherwise. `BoxesShown` and `WatchDialogs` pick between headless message-box records and the framework's own message forms. The headless log is copied to the error stream in two places, in `Run` and in `Step`, using the same loop written twice. `ActiveForm` asks the headless backend for the active window. As a result a real display gets a weaker input path and no log.

I want to depend on a backend-neutral automation interface, which I reach through `app.TheBackend().GetAutomation()`. A null pointer means the backend cannot be driven. Both input paths become one, built by an input synthesiser, so I drop `WheelInput`, `KeyInput` and `TextInput`. `Wait` moves the clock only when the backend reports a virtual clock, and otherwise lets real time pass. Being able to drive a backend does not mean it answers prompts. So `RecordsPrompts` checks `AnswersPrompts()` separately, and when it is false the runner keeps watching `TMessageForm` itself. `ReportLog` merges the two copies of the log loop and returns early when there is no automation or no error stream.

`HeadlessBackend` has to implement the interface. The preview code that reads presented pixels and advances the clock should also move off `Headless()`. Tests should check that headless scripts still record message boxes and report boxes answered by default. They should also check that a backend that can be driven but does not answer prompts still has its prompts answered by the runner.